Preparing an insert into the index tree always builds and returns a fresh prepared-insert object. Callers that prepare many inserts in a loop cannot reuse one object. Each call therefore pays for new allocations of the key buffer and path. Callers should be able to prepare into an object they already hold.

Right now TIndexTree::PrepareInsert creates a local TPreparedInsert, fills in index_, root_, key_, prepared_, and, when the root is nonzero, path_ and duplicate_, then returns it by value. A caller inserting many keys gets a new key_ vector and path_ container each time, even though the same object could hold them. I'll add an overload that takes a TPreparedInsert by reference and fills it in place. The existing by-value version then just calls the overload, so the two stay in step and current callers keep working.

Reusing an object carries a catch. When the root is 0 the function returns early, so path_ and duplicate_ would keep whatever an earlier preparation left behind. So the overload calls prepared.Reset() first. I still need to check that Reset clears every field, including the duplicate flag and the path, while ideally keeping the capacity of the buffers. The header needs the new declaration. A test should prepare a duplicate key into one object, then reuse that object against an empty tree, and check that the duplicate flag and path come out clear.